The version-switch handling (/EVIS, /EVIF, /EVIP) depends on Qt strings and sends failures to the application's exception display itself, so only a Qt program can use it. Both window programs should be able to run it when their main window is created. It should take plain strings, and errors should go back to the caller. The switch matching and the stop-on-first-failure behaviour stay as they are.

Today VersionSwitchKind takes a QString and upper-cases it with QLocale::system().toUpper. It then compares the result whole against the Latin-1 literals "/EVIS", "/EVIF" and "/EVIP". RunVersionSwitches loops over a QStringList inside toolkit::CallHandler, so the first failing output is caught and handled there and no further arguments are looked at. SetProgramVersion converts the platform version strings into QString. Because of all this the header pulls in QString and QStringList and the source pulls in QLocale and toolkit/application.h. That ties the module to Qt even though both window programs need it.

I will switch the interface to std::string and std::vector<std::string>. Upper-casing moves to platform::UpcaseText, which returns a std::wstring, so the switch table becomes wide literals and the match is still whole and locale-based. Probably TEVI's fields now hold std::string. I am dropping CallHandler and letting the exception propagate. The loop ends at the first throw, so "rest not examined" still holds, and the main window's creation passes the error to the standard display. I am also adding StartVersionInfo, which bundles SetProgramVersion with dispatch to evi.Info, so each program makes one call. The tests need plain string arguments, the new TEVI(ShowVersionWindow) constructor, and Q() conversions. The test for a failing switch should confirm that a later switch never runs and that the error reaches the display through the caller.